On the Characterize tab, File › Open and Save are disabled. A forced save only says "Operation Not Permitted on Selected Tab". Users need to save the collected data window's text, with its plot alongside, and to reopen saved data files on that page, as the other pages already allow.

At present PageFileMenu returns {false, false} for PageCharacterize, so both file menu items are greyed out there. DataFileSource answers that page with an exclamation box and returns an empty string. I am changing the rule to {true, true} and having DataFileSource build the text from DataList().lines(), adding "\r\n" after every line. Because each line gets a terminator, a trailing empty entry in the list comes out as an extra CRLF. The test expects that: three lines, the last one empty, must save as exactly "0, LoadCellOut, LoadCellIn\r\n1, 7800, 52000\r\n\r\n". So I keep one CRLF per line and do not join the lines.

The rest is in the main window and the page. Save As writes a PNG of the chart next to the text file when the page is Characterize. Open hands the file's text to characterizePage->showOpenedText. The rule test for page 2 now expects open and save both enabled. The old refusal test becomes one that opens a data file, checks DataList and the plot description, saves as .csv, and then checks two things: that the .txt contents match as UTF-16 with a BOM, and that the .png has the chart's size.